The component needs a way to save a document's body text as a plain text file. When that write fails, the user should get the same clear reason a native save gives: disk full, read-only, held elsewhere, or the general failure. That message is tied to native files today, though it isn't specific to them.

NativeWriteErrorMessage in the native-file header maps an errno to a GBK message: ENOSPC and EDQUOT mean disk full, and there are read-only or in-use cases plus a general fallback. Its comment already says every output of a document uses it. The plain-text branch of Save and the printed-output WriteFailure helper both call it, even though neither writes a native file. The new text-copy save on DocumentComponent needs the same mapping, so the name is misleading.

I'll rename it to FileWriteErrorMessage. The message text stays the same, and I'll reword the comment around "a file that could not be written" rather than a native document. I don't want a second function or a thin wrapper, because the mapping belongs in one place. The rename touches the declaration, the definition, WriteNativeFile's failure path, Save, WriteFailure and the new SaveTextCopy. Nothing else is affected, so the build catches any caller I miss. A test should check that ENOSPC still yields the disk-full message and that an unknown error yields the general failure.